On Windows, shutting down a pipe connection does not end it for the other side. The peer keeps waiting and only sees the connection end once the shut-down end is fully closed. On Linux, a shutdown ends the connection at once.

Shutdown should behave the same way on Windows. The peer should learn right away that the connection is over. Anything written before the shutdown, such as a final closing notice, should still reach the peer and be readable. This matters because code that waits for the peer to hang up stalls on Windows.

Today `Shutdown` on a pipe object only sets `shut` and signals `shutEvent`. That wakes and stops our own side's waits, but the pipe handle stays open, and any overlapped read or write keeps running. From the peer's point of view nothing has happened, so its read never fails with a broken pipe.

`Close` does more. It takes the entry out of `Objects()` and waits up to 1000 ms for a pending write to finish, cancelling it if it does not. It then cancels any pending read. But `Close` never closes `o->pipe` itself either. Probably the handle is released only when the last reference to the object goes away, which may be later still.

I'll move the whole teardown into one helper in the anonymous namespace, `EndPipe`, and have both `Shutdown` and `Close` call it. It adds a `CloseHandle` on the pipe and then sets `o.pipe` to `INVALID_HANDLE_VALUE`. I prefer this to copying `Close`'s body into `Shutdown`. It keeps the drain-then-cancel rule for the last write in one place, so the closing notice gets the same chance to reach the pipe's buffer either way. The entry itself stays in the table until `Close`, so the descriptor stays valid for the caller after a shutdown. While moving things, I'll put `IsPeerGone` after the helper; that has no effect on behaviour.

Calling `Close` after `Shutdown` has to be harmless. `EndPipe` clears `writePending` and `readPending`, so no cancel or `GetOverlappedResult` call reaches the invalid handle. `CloseHandle` is guarded by the `INVALID_HANDLE_VALUE` check. In the helper, `readLock` is taken while `writeLock` is held, where `Close` used to take them one after the other. I still need to check that no other path takes them in the opposite order. I also need to look at the object's destructor, or wherever the handle used to be closed. It must skip an already-invalid handle so the handle is not closed twice. `Send`, `Receive` and `ReadyNow` also need a look, to confirm they check `shut` before touching `o.pipe`. Otherwise a call after shutdown would hit an invalid handle instead of failing cleanly, probably with an error that `IsPeerGone` recognises.

A test should pin down three things. First, after one end writes a message and calls `Shutdown`, the peer reads that message and then sees the end, without either side calling `Close`. Second, a read pending on the shut-down end is cancelled and returns rather than hanging. Third, `Close` following `Shutdown` on the same descriptor succeeds quietly.